The console needs to check a program with a dry run and get the findings back as a report file that the dry run creates new, refusing one that already exists. That check has to meet the limit switches exactly where the console's own run would.

A long program that runs off the travel also makes the summary list every element that left it, which grows without bound. The summary should stay small, give the true count, and say how many elements it leaves out.

Feed warnings should appear with the other warnings, the main program's lines first and in line order.

Today the travel watch records every element that crosses an end of the travel, and the summary copies all of them. The text summary prints `exits.size()` as the count. Beyond the first `warnings_listed` entries it says "--json lists them all", and the JSON array really does hold every one. For a program that runs off the travel for millions of elements, that list is as big as the program. The watch now keeps only the first `travel_exits_listed` exits, plus, for each axis and each end, the one that goes farthest. It counts every exit in `travel_exits_total`. Once that happens, the vector's size stops being the count, so this file has to read the total.

In `write_travel_exits` I pass the total in and print it on the "leaves the travel" line. The loop still prints at most `warnings_listed` entries. The "and N more" line compares the total with `min(exits.size(), warnings_listed)`, not with the vector's size. It also changes its text: the JSON no longer lists them all, only the first `travel_exits_listed` and the farthest. I keep the vector with the first exits at the front and the farthest after them, sorted by their place in the run. That way the text listing still shows the run's opening exits. In `summary_json` the `leaves_travel` array stays as it is. I add `leaves_travel_left_out`, the total minus the listed count, so that a reader of the JSON knows the list is partial without recomputing anything.

The carriage placement moves. `place_carriages` lives here and runs only in the dry run. The console's check is meant to meet the same switches as the console's own run, so the placement belongs where the machine state starts, right after the machine I/O is refreshed from the configuration. Both paths get it there. I remove the local function and its call after the settings check so it doesn't run twice. I still need to confirm that nothing between start-up and the run moves the world position in a way that made the later call matter.

For the check report, `dry_run_main` opens it through `reports.open_check` when `options.check_report` is set. I do this right after the other reports open, and before `enter_folder` changes into the settings folder, so a relative path probably resolves where the caller expects. As with the moves log and the SVG, a path that cannot be written stops the run before anything moves, and the reason goes through `unreadable`. The file is created exclusively, so an existing file is refused rather than overwritten. The console must hand in a fresh name.

The warnings handed to `summarise` become the passed warnings plus `watch->feed_warnings()`. A plain append would put every feed warning after the others, whatever its line. I `stable_sort` on the pair (file not empty, line). The main program, whose warnings have an empty file, comes first in line order, then chained files. Equal keys keep their original order. One edge case remains: warnings from two different chained files are ordered by line alone, not grouped by file. That is acceptable for now but worth noting.

Tests should pin down the following:
- A program that leaves the travel many more than `travel_exits_listed` times reports the full count in the text and in the JSON.
- The JSON lists the first exits and then at most one farthest exit per axis end, and `leaves_travel_left_out` equals the total minus the listed count.
- The "and N more" figure in the text matches the total minus the entries printed.
- A run with exactly as many exits as are listed prints no "more" line.
- A check report path that already exists fails before the run starts.
- Feed warnings appear merged in line order, main program first.
- The console's own run trips the switches at the same positions as the dry run.